Floating windows get no title bar from the window manager. A client that draws no decorations of its own cannot be dragged by a bar, closed or minimised by its buttons, and shows no title. We want such floating windows to get a bar that stays in step with their size and shape. Its close button should politely ask the client to close, and if the client does not respond, the user should be offered the chance to kill it. Clients asking for their frame extents, and ping replies, should be answered correctly.

The X11 event handlers in this file route everything to client windows and the frame manager today. onButtonPress replays the pointer for anything that is not a client. onButtonRelease cares only about an active move. onClientMessage ignores any window that is not a client or any message that is not format 32. moveResizeFloating updates the frame and sends a synthetic configure, and onShapeNotify updates the frame's shape, but nothing else depends on a window's size or shape. So bars need to be hooked in at these points.

The bar logic itself will live in its own title_bar_input.cpp with a TitleBars member, so this file only gains early-outs and sync calls. barPress and barRelease go first in their handlers because a bar window is not a client. Without that, the press would be replayed and the release would be dropped as not part of a move. barMessage goes before the client lookup in onClientMessage. A _NET_REQUEST_FRAME_EXTENTS can arrive for a window that is not managed yet, and a ping reply comes back addressed to the root, so checking the client first would discard both. Each hook returns false when the event is not ours, which leaves the existing paths unchanged.

syncBar is called after moveResizeFloating only when a width or height is given. A pure move should not need the bar repainted or resized, though I should confirm the bar's position really follows the frame without it. After a shape change I resync too, since the bar has to match the new shape. Tests should cover these cases. A press on a bar button must not replay to the client. Releasing off the button should do nothing. A frame-extents request from an unmanaged window should get an answer. A resize should keep the bar's width equal to the window's. Clients with their own decorations (Motif hints without a title, or _GTK_FRAME_EXTENTS) should get no bar.